The symbol table reader and its lookup run on program-wide state: the listing name, the symbol list, the scanner's line and token buffers, the failure record, and a lookup that also writes the target address as a side effect. That ties every pass to hidden globals and makes the table hard to test or to use twice in one process. The table should belong to a run, which carries the listing name, the failure record and the symbols, and lookups should only answer. Results must stay the same: the same entries, the same failure messages, and lookups that match a scan from entry 0.

Today ReadSymbolTable takes no arguments. It reads ListingFileName and fills the global SymbolList with an empty entry 0 followed by one "NAME,value" entry per table line that holds a name and a value. It reports problems through NoteFailure and NoteCurrentException. Every line from the table's heading on goes through the global LineBuffer, and AddSymbolEntry works on the global ScanPos and TokenBuffer. Lookups use a file-static SymbolIndex that is rebuilt whenever SymbolList.Version() has moved. If building it throws, LookupSymbol falls back to ScanSymbolList. In both cases it writes TargetAddress, except on an empty list, where it returns -1 and leaves that value alone.

The other passes are moving onto a Run that holds ListingFileName, ListingLines, SymbolList and Failure. ReadListing already takes a Run& and no longer sets the scanner's buffer, so this reader has to follow. My plan is a SymbolTable class that owns the entries and keeps the index up to date in Add, instead of the version-checked rebuild. An index that is always current needs no version bookkeeping and no lazy rebuild during a lookup, so LookupSymbol can be const. That also removes the case where a lookup fails to build the index. I could have kept the version-checked index as a member, but nothing would write to the table except through Add, so keeping the two in step at insertion is simpler. Clear empties both.

The index has to give exactly the answer of a scan from entry 0. A scan stops at the first entry whose name matches and whose value is not -1. So Add indexes an entry only when MatchSymbolEntry does not return -1 for it and the name is not already present. Later duplicates never replace the first, and entries reading -1 are passed over. An empty table still answers -1, and entry 0 (the empty string) never matches a real name. ScanEntries stays as the reference answer without the index. Lookups keep the transparent NameHash so a string_view can be looked up without building a std::string.

Reading gets its own Scanner. AddSymbolEntry loads each table line into it, so nothing global changes. Finding the section start must behave as before. FindSymbolSection stopped on a false ReadLine without checking that text, so a start line that ends the file without a line feed is not accepted. The new loop only tests a line after ReadLine has returned true, which keeps that behaviour. The heading line is skipped, the section end is still recognised in any letter case, and a read error is still noted while running out of file inside the table is not. The failure messages stay word for word.

The lookup will no longer set TargetAddress. Every caller of LookupSymbol has to switch to run.SymbolList.LookupSymbol and assign the target itself where it relied on that side effect, probably in the condition and branch passes. Callers of ScanSymbolList move to ScanEntries. Anything that read LineBuffer after the table was read also needs a look, because the last line no longer lands there. Run must declare SymbolList as a SymbolTable.

Tests should pin down several things. LookupSymbol must equal ScanEntries for duplicate names, for entries whose value reads -1, for names that are prefixes of one another, and for an empty table. Clear must reset the lookups. A missing section, an unopenable file, and a file that ends inside the table must each give the same return value and the same failure text as today. A table start that sits on the final line without a line feed must not be found.